Charts in the chart view can't be taken out of the program. Today there is no way to copy a chart as text, either in the current chart style or in all three styles (south, north, east). There is also no way to copy it to the clipboard as a picture or save it as a picture file, including 300 dpi and book-style pictures such as south-north and Rasi-Navamsa.

The main menu's chart copy commands should act on the chart view's current pane. The chart report should also carry the chart's text, so that copied calculations include it. When the clipboard or a save fails, the user should be told.

The chart view currently builds its printed report from a single drawing callback, `PrintChartInto`, and nothing else. So the report has no text of its own, and "copy calculations" can't include the chart. There is also no copy or save path for the chart at all: the context menu has no "Copy chart" submenu, and the main frame has nothing to route chart copy commands to. I'll give the view public operations. `FormatChartText(varga)` returns the text chart in the user's style. `GetChartText(allVargas)` fills the shared rasi and all-vargas strings from text_charts.h. The report takes two more callbacks: one that rebuilds the text, and one that returns the rasi string or the all-vargas string, chosen by a new `m_bAllVargasText` flag.

For pictures, `RenderChartPicture(picture, k)` draws into an image at a resolution factor. Drawing a picture changes view settings, and each of them has to be restored afterwards. A pane with no chart yields a white picture rather than failing. Book pictures need the chart drawn in the user's style without a background, so I'll add a private `DrawChartInStyle` helper. `SaveChartPicture` asks for a title for book pictures, then asks for a file. It treats a cancel as success and reports a write failure. `CopyChartAsText` and `CopyChartPicture` return false after showing the clipboard error, matching the existing text-copy behaviour. The context menu gets a protected `RunCopyCommand`, which returns false for commands it doesn't own.

I want the command table to live in one place, so the menu code gets a `PictureCommands()` span that pairs each command with a `ChartPicture` and a factor. The Rasi-Navamsa entries only appear when that layout makes sense. The clipboard module needs `PutImageOnClipboard` and a replaceable image writer, mirroring the existing text writer, so tests can intercept pictures. The main menu commands are bound through a free function, `BindChartCopyCommands(CMainFrame&)`, which targets the last constructed chart view (`g_pChartView`) and its last right-clicked pane. That pane is 0 until the first right click. This keeps the frame from depending on the view's internals.

Tests should check several things. The chart report's text equals `FormatChartText(0)` and appears in the copied basic calculations. `kCmdCopyChartAsText` puts the text for the current pane's varga on the clipboard. `kCmdCopyChartAsPicture` hands the writer a picture of the pane's on-screen size. When the image writer refuses, the message is "Error: Unable to set Clipboard data". Finally, the test should restore both writers.